The SMTP client only ever tries the first address its relay name resolves to. When a relay has both IPv6 and IPv4 addresses and the first one refuses the connection or silently drops it, the send fails even though another address would have worked. A dropped IPv6 attempt can also use up the whole deadline. The client should reach the relay on whichever address answers. Connection and lookup errors should also name the relay as HOST:PORT, with IPv6 addresses in brackets, so operators can tell which relay failed.

Right now WSocketDnsLookupDone hands the socket only socket_->ResolvedAddress(), a single address, so a refused or unanswered first address ends the connect. The error texts carry only the Winsock description and code, with no relay name. My plan is to pass the whole resolved list in resolver order through SetAddrList(ResolvedAddresses()) and let the socket move on to the next address. That keeps the retry logic inside the socket instead of re-driving Connect from the client. A refusal is fast, but a firewall that drops packets never answers. So the client also needs a per-attempt timeout to give the socket: a connectAttemptTimeout_ member defaulting to a 4000 ms constant, with accessors, where negative values clamp to 0 and 0 means no limit. The last address is waited on as long as the system takes. I need the std::max header for the clamp.

For the texts, a RelayName() helper builds "host:port". It brackets the host whenever it contains a colon, so "::1" becomes "[::1]:port". That name goes into both the DNS-failure message and the connect-error message. Existing expectations change accordingly, for example "Host not found: relay.invalid:25". Tests should cover three cases: a literal ::1 host; a name whose IPv6 address refuses while IPv4 answers; and the reverse. They should be skipped where no IPv6 loopback exists. A final case refused on every address should check the bracketed text and that the events are the same as for a plain refusal.